When a managed file is replaced as root, the new copy should stay with whoever owned the old one. A configuration file that belongs to another user should keep its owner, group and mode. A secret such as the admin token should not: it should belong to the writing process and be mode 0600, so an earlier owner cannot read the new token. A path given as a bare name with no directory part should also be written into the working directory, leaving no stray temporary files.

Managed files are written atomically through write_managed_file_atomic. It probably creates a temporary file next to the target and renames it into place. That new inode belongs to the writing process, not to the old file's owner. A root-run tool would then quietly hand a user's configuration over to root. For secrets the question runs the other way: the new token must never come out owned by the previous owner or with the old 0644 mode. I want the ordinary case to copy the old file's uid, gid and mode onto the temporary file before the rename. FileSecrecy::Secret should skip the ownership copy and force 0600.

Bare names are the other gap. A path like "bare.token" probably has an empty parent_path(), so whatever opens or syncs the containing directory needs to fall back to the current directory. Otherwise the write either fails or leaves things behind. The test changes into the temp directory, writes the bare name and changes back before asserting, so a failure can't strand the working directory. It then checks that the only entry is bare.token, which catches a leftover temporary file.

For the test, chown needs root, so the ownership case skips otherwise. It chowns both files to 4321/4322 and asserts that the configuration keeps uid, gid and 0644. It asserts the token ends up with geteuid()/getegid(), 0600 and the new contents. The admin token generate --force path should show the same outcome end to end. Its CLI test gets an owner check too, and as root it first hands the old file to another user.